With a long message history, starting Sendora is slow. The message archive is read in full before the start goes on, so the tray icon, the options window and the Messages page all wait until every stored message is parsed. The start should no longer wait on the history. The options window should come up at once with an empty list, and the list should fill by itself once the messages are read. Quitting while the history is still being read should not hang, and it must not write a partial archive over the stored file.

Today SendoraApp::LoadRecords calls messages_.Load("Messages.dat") directly on the GUI thread. Load reads the whole file into a string and parses every record before it returns, and the start continues only after that. For a history of a few thousand messages this is the visible delay. Nothing else in the start needs the messages at that point. The options window needs them for its list, and the Messages page needs them for its states.

The change I want is for the store to read on a worker thread while the start continues. The store's contract stays "GUI thread only, no locks". The worker shares only a small pending-load record with the store: the "now" date text, an atomic called-off flag, a future holding the parsed vector and the worker thread. Until that vector is filed, any operation that reads or changes the store waits for it first. That way nothing observes or saves a half-loaded store. Copying and moving a store being loaded also have to settle the load, so they get explicit definitions, and the destructor stops a reading still under way. I prefer this to parsing in chunks on idle events. A worker keeps the existing parser untouched apart from a cancellation check per record, and the store's public surface barely moves.

Cancellation goes through the record callback in ParseMessages. When the flag is set, it throws a type that is deliberately not a std::exception, so the existing catch cannot turn a called-off load into a logged load error. A file that fails to read leaves the store empty, with the reason logged the same way Load logs it. The completion callback runs on the worker, so it may only post. The app passes a lambda that does CallAfter: finish loading, refresh the message list, and if the options window is shown on the Messages page, refresh the states.

The waiting must not leak back into the start. COptionsDialog::RefreshMessageList checks IsLoading and shows an empty list instead of calling GetCount, which would block. RefreshStates returns early while loading, because the Messages page would otherwise wait. When the messages arrive, the posted callback asks again. OnExit clears the store if a load is still running. This calls the reading off before the toolkit goes away, so nothing is posted to an ending application, and Clear discards the pending data without saving anything.

Edge cases: exit before the worker finishes, where nothing must be written to Messages.dat. A missing file, where the path must still be remembered for a later save. The Messages page being opened from the tray menu before the load ends. A copy of a store that is still loading.

The tests build a store of 3000 sent messages, save it, and keep the file's bytes. One test calls LoadRecords and CreateOptionsWindow, then checks that the store is still loading and the list is empty. It opens the Messages page from the tray and checks the window is shown while loading continues. Then it yields the event loop until rows appear, with a one-minute cap. It expects all 3000 rows, the load to be over, and the first and last texts in file order. The other test requests exit during the load and checks that exitRequested_ is set and loading continues. After calling the load off the way the store's end does, it checks that the file on disk is byte-for-byte what was stored. TearDown clears the app's messages and removes the file.